Today the send history is written in one go, with the line and the archive copy together, only once a send's final result is known. If the window closes before the import answer comes, the stored feed leaves no trace. The history should keep the archive as soon as the server has stored it, and write the line once the result is known. A history that cannot be written must still never fail a send.

At present SendHistory::record creates the folder, appends the CSV line, and, when an archive pointer is given, copies it under the record's time and drops the archives beyond the newest 30. Because both happen in that one call, the caller has to wait until the result is known. A send whose import answer never arrives is probably lost from the history entirely. The archive and the line become known at different moments, so I split record into two public calls. keepArchive takes the send's time and the archive path and does the copy plus the trimming. addLine appends the CSV line. Each first calls a private makeFolder, so either call works first or alone, and each keeps throwing Error when the folder cannot be written.

A small SendJournal on top holds the pending record. It keeps the archive on stored, finishes the line on failure or on the import answer, and writes a Stored line when the next send begins or the journal is destroyed while a record is still pending. It catches Error and warns through Feedback only once.

The SendHistory tests now call keepArchive and addLine directly. The newest-archives test still checks that only the newest archives remain and that every line is kept, including a Failed line with no archive. The folder-blocked test still expects an error and no newest archive. The CSV round-trip test stays the same apart from the call it makes.